Several lines in the run code and its tests run past the project's line-length limit, and one include sits out of alphabetical order. Running the formatter over these files should leave them unchanged. The aim is to keep format checks clean and diffs in later work small.

In this test, `CdDialogTest.FileOnTheOtherCdAsksForItAndGoesOnOnceInserted` makes one `r.audio.PlayOnChannel` call with all its arguments on a single line, and that line runs past the limit. The game-play code has the same problem in places: the signature of `openActionBlock`, the member initializer list in `ActionSteps`, the `ExecuteVBScript` call, and the channel 6 `PlayOnChannel` call. Its include block also places `run/scripting/ScriptHost.h` ahead of the `run/media` headers, which breaks alphabetical order. I am changing only layout. I wrap each long call at the argument boundary and align the continuation under the opening parenthesis, which is how the formatter would do it. I do not rename or reorder arguments.

Behaviour stays the same. The test still plays the tone on channel 1 with the same arguments and still asserts `kPlaying`. Nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter afterwards should report no changes.